The SDL backend always draws through SDL's accelerated renderer. That loads a graphics driver and is slow to start on plain X displays. Users want a lighter software path as the default, with `--renderer software|accelerated` to choose between the two. They also want `--stats` to print the loop's wake-ups, frames and uploads at exit, so costs can be checked.

Right now `SdlBackend::create` always calls `SDL_CreateRenderer`, falls back to `SDL_RENDERER_SOFTWARE`, and streams into an ARGB texture. Nothing lets the user choose a drawing path. I'm adding a `Renderer` enum to `plat::Options`, defaulting to `Software`, so `ParseCommandLine` can set it through `result.platform`. The software path draws into the window surface with `SDL_MapRGB`. If that surface is not 4 bytes per pixel, it falls back to the renderer. `--stats` is a plain flag on the command line, and the help text needs two new entries.

The parser tests should pin down several things. The default is software and stats is off. `accelerated` selects the accelerated renderer, and a later `--renderer` overrides an earlier one. An unknown kind like `opengl` sets an error. A bare `--renderer` with no value also errors, which probably comes from the existing `hasValue` handling, so it needs a check. Finally, `--stats` combines with other flags such as `--headless`.